Writing a very large score report is slow because the whole report is formatted and then written on one thread. We want long reports formatted and written at the same time. If the disk fills partway through, the write must still stop cleanly and raise the usual error, naming the file and the reason.

At present the report writer formats the "[%5d] - Score(...), PctMaxScore(...), Details: ..." lines and writes them on a single thread. With hundreds of thousands of lines, formatting and I/O never overlap. I am moving formatting into fixed-size blocks that one thread fills while another writes them out. The block size comes from the hand-over constant. Details too long to inline are written straight from the records' memory and not copied into the block. Most of the work sits in the scoring source, where a queue passes blocks between the threads, plus an exception that unwinds the formatter.

The hard case is failure partway through. Once the writer thread fails, the formatter has to stop and not wait forever for a free block. The writer's own error then has to be what the caller sees, not some error from the unwinding thread. For the test, I write 60000 records to /dev/full, skipping the test where that device is absent. That is enough output to cross several hand-overs. I expect the exact message "(TSoftScoreRedux.writeScoresToFile) Cannot write the file \"/dev/full\": No space left on device". The existing byte-for-byte report tests should keep the output unchanged.